Importing some SAB files can hang or produce misleading output. The geometry reader rejects only NaN and infinity. Huge but finite coordinates, knots or lengths are passed on, and the later healing step can then run for ever. When a bad number does appear, only that face is dropped, so the body looks sound even though its data cannot be trusted. The reader also has no way to stop partway through, so an import's time budget cannot end a read that is stuck. Absurd numbers should fail the whole read, and a cancelled read should stop promptly.

Right now the geometry file has a helper named `finite` that throws `SabError` when `std::isfinite` fails. `point`, `number` and the spline knot loop in `intcurveSpline` all go through it. `addFaces` catches that error per face, records a failure and carries on. A NaN therefore costs one face and nothing more. A value like 1e300 passes the check, reaches OpenCASCADE, and `ShapeFix_Shape` then grinds on it. Both results are wrong. A body with a face silently missing passes for sound, and a read that never returns cannot be recovered.

I'm replacing `finite` with `sane`. It checks `isSaneNumber(value, maxModelMillimetres)` from the shared `io/SaneNumbers.h`, so the SAB and XT readers use one bound. It throws `SabAbort`, a subclass of `SabError` whose purpose is to end the read rather than just the face. Subclassing means existing outer handlers for `SabError` still catch it. `addFaces` must rethrow it ahead of its generic handlers so the per-face recovery doesn't swallow it. The check runs in file units, because healing works in file units, before any transform is applied. That is why `bodyTransform` has to check the scale itself, then the matrix entries multiplied by the scale, and the translation unscaled. The header's unit factor gets its own range so an absurd factor is treated like having no factor.

For cancellation I'm adding `SabBuilder::checkCancelled`, which throws `SabAbort` with `readCancelledMessage()` when `cancelRequested(cancelled)` says so. `addFaces` calls it before each face and `buildSabBody` calls it after healing. Checking only between faces isn't enough, because healing itself is where the time goes. So `heal` hands a `CancelIndicator` to the fix and sewing `Perform` calls. Any exception from healing is still caught and the last finished shape is kept, which is why the check after healing is needed to actually stop.

Tests should cover four cases. A point coordinate beyond the model bound should fail the whole import with the invalid-number message, not drop a face. A knot value that is out of range should fail the same way. A NaN should still be rejected. A cancel check that returns true should end the read with the cancelled message. A value just inside the bound should still load.